The launch-at-startup switch in general settings is not truthful. When the autostart entry can't be written, for example because something blocks the autostart folder, the failure only goes to the log. The switch stays on and the stored choice says Corvane will start at login when it won't.

Switching it on while it is already on also unregisters first and then writes a new entry. If that write fails, the entry that was working is gone.

The settings should show the real state, tell the user why a change failed, and never lose a good entry when refreshing it fails.

Today `LoginItem::setEnabled` returns nothing. When enabling, it checks `isRegistered()`, and if the entry exists it calls `unregisterApp()` and ignores the result. It then calls `registerApp()`. Disabling just calls `unregisterApp()`. Any failure becomes a "Failed to enable/disable launch at login" log line and is otherwise dropped. The header says this is deliberate: the stored choice stays as the user set it, and the next change tries again. The result is that the caller can't learn the outcome, and the unregister-then-register order means a failed rewrite leaves nothing behind.

I'll have `setEnabled` return a small `LoginItemChange`. It carries the state the service reports after the attempt, and on failure it carries a user-facing message, "Could not turn on/off launch at startup: <reason>.". I keep the existing log line as it is.

For re-enabling I drop the unregister step and call `registerApp()` directly. The service has to replace the entry whole, so a failed write leaves the old one in place. That is cheaper than keeping a backup and restoring it. Reading `isRegistered()` after the call, instead of echoing the request, covers both cases: a refused enable reports off, and a refused re-enable still reports on. It also fits a disable that can't remove a directory blocking the entry's path.

The settings view's login callback now has to return this value. The view should set the checkbox and the stored `runOnStartup` from `enabled`, and show the error in a label under the switch that hides again on success. That view needs a look. For tests, I want a fake service that starts registered and refuses `registerApp`. Enabling must make only the register call, report `enabled` true, and return the exact message. The existing blocked-folder cases should check that an error comes back, and the view test should cover the switch going back off with a visible reason.